A folder whose stored generation settings are large or wrong ("num_beams", "max_length", "no_repeat_ngram_size", or a big token table) can make the first text-generation call use far more memory and time than a real model would. Nothing today lets us measure that without a real checkpoint of that shape. I want the BART tasks benchmark to accept `settings DIR VOCAB WIDTH LAYERS BEAMS MAX_LENGTH [NGRAM]`. It should build such a folder and report three things: whether the task loads (or its load error), the outcome and duration of the first call, and peak memory. This gives a way to check that the settings bounds hold under a memory cap.

The benchmark has three modes today: convert, generation and zeroshot. All of them need a real converted folder, and none touches the stored generation settings. The settings checks are moving into the model package and gaining byte bounds on what one decoding step may hold. The decoder's per-layer caches now keep settled values rather than graph nodes. Both changes are meant to keep a step's memory bounded. I want a way to run the first call on a folder sized the way a hand-made or damaged one could be, and to see whether it is refused at load or runs within a memory cap.

A real checkpoint of arbitrary shape is not practical. So I build the model straight from a `models::bart::Config`. It is a conditional-generation model with the given token table, `d_model` WIDTH, and LAYERS encoder and decoder layers. It has one attention head and a feed-forward width equal to WIDTH, so that size comes mostly from the table and the settings. `MaxPositionEmbeddings` equals `MaxLength`, so the positions cover the whole output, with the usual offset of 2. I build it with `New<float>` and `NewModelForConditionalGeneration`, which gives zero weights: every token is as likely as any other. I then dump it with `DumpToFile` to `kModelFileName`. Going through the converter would need a source checkpoint, and the point here is shape, not quality.

I set the end id to `vocab - 1`, the last of the table, so that decoding runs to `max_length` rather than stopping early. The pad id is 1 and the decoder-start id is 2. The tokenizer comes from copying `vocab.json` and `merges.txt` out of the tests' BART generation fixture under `KESTRUNE_SOURCE_DIR`, overwriting earlier runs. I reset the model after dumping so it does not sit in memory beside the loaded task. Its construction still counts toward the peak, which is probably acceptable, since it is about the size of the loaded model anyway.

Load failure is an expected outcome here, not a fault of the program. A refusal with a message naming the setting is exactly what the bounds should give. So when `LoadTextGeneration` fails I print `loaded: false` with the error and the peak RSS, and return 0. Otherwise I time one `Generate` call on a fixed sentence. I report either the number of texts produced or the call's error, along with the seconds and the peak RSS. The error messages contain double quotes (the setting names are quoted), so the JSON output needs a small quoting helper. It escapes quotes and backslashes and assumes no control characters. The count text uses `common::Sprintf`, which needs `common/strings.h`. The model and modelfile headers are needed for the config and the dump.

NGRAM is optional and defaults to 0, so main accepts 8 or 9 arguments. The usage message and the header comment both gain the new mode. The comment says to run it under a memory cap, as the script run_settings_bench.sh does. The mode itself does not enforce a cap, because a runaway call should be stopped by the environment, not by the benchmark.

This is a measuring tool rather than a unit test; the settings bounds themselves are pinned in the model tests. Running it should show two things. Shapes like the real folders load and finish well inside the cap. Hostile ones, such as many beams with a long `max_length` over a large table, are either refused at load with the setting named, or finish without exceeding the cap.